The header exposes the whole 6-bit name-code machinery: the character table, the "no character" constant, per-character conversion and the pack/unpack helpers. Callers only need to ask whether a character can be stored in the power-on message. The public surface should shrink to that question, with the encoding details private to the implementation.

Right now the header declares kNameChars, kNoNameChar, NameCharCode, NameCharOf, PackNameCodes and UnpackNameCodes. The batch-name check only uses NameCharCode(u) != kNoNameChar. The tests use kNameChars and PackNameCodes to build expected bytes. All of this leaks the encoding into callers. I want one predicate, IsPowerOnMessageChar, that is exact and case-sensitive, the same as NameCharCode. The conversion and packing helpers move into an anonymous namespace in the implementation, and the table and the constant 63 become private. BatchNameCharAllowed keeps doing its toupper first, so its behaviour stays the same. I'm not keeping the helpers public just for the tests, because that is the leak I'm trying to remove.

The tests then need literal expectations. The table string is written out in full, and PackNameCodes calls become explicit four-byte arrays. Each array gets a comment listing its codes, so the 6-bit packing is checked against fixed bytes, not against itself. One example is {0xFC,0xBF,0xFF,0xFC} for codes 63,11,63,63,63. Any other users of the removed names still need a check.